The query test file does not match the project's formatter output, so the format check flags it and any later edit to it picks up unrelated whitespace churn. Three places are affected: the wrapped `ade_instr_gen` call in the `gen` helper, the column padding of the `cases` table in the `CxInfo` test, and an over-long `cases` initializer line in `InformSpaceAndConstants`. I want the file reformatted to what the formatter produces, with no change to test values or behaviour, so the check passes and future diffs stay clean.

Right now the `gen` helper breaks the `ade_instr_gen` call after the size argument and puts `ops.data()` on the continuation line. The `CxInfo` table pads its columns unevenly, so `{1, 0, 4096}` and `{2, 0, used}` carry extra spaces. In `InformSpaceAndConstants` the closing brace of the struct and the whole `cases` initializer sit on one line. I expect that line exceeds the column limit, and the other two do not match how the formatter aligns braced initializer lists or packs call arguments. So this is layout drift. Nothing is semantically wrong.

The obvious fix is to run the configured formatter over the file and accept its output. Hand-aligning the table would probably drift again on the next run. A per-block format-off guard would also work, but it would exempt the table from the check permanently, and the formatter's packed column alignment is readable enough. In the `gen` call, `ops.data()` moves up so the first line fills to the limit, and `nullptr, nullptr` wrap. The `cases` initializer opens on its own line after `} cases[] = {`, and its four entries fit on one indented line.

The risk is editing a value by accident while the columns shift. So I will check that every triple in the `CxInfo` table is still present in the same order, including `{14, 1, 144 + 56}` and `{10, 0, -1}`, and that the four `InformSpaceAndConstants` cases keep their status codes. No new test is needed, because behaviour must not change. The existing tests should pass as before and the format check should now be clean. Other files may need the same pass, and that still needs a look.